The `exists` and `columns` commands, like the other generating commands, currently load the schema and use it without validating it for the target dialect. A broken schema can produce misleading output. Each should refuse an erroneous schema and show warnings before producing anything, the same way across commands.

Right now RunExists and RunColumns call context.Load(), build SqlTexts from the file, and go straight to schema lookups. Nothing checks the schema for the target dialect first. So an error in the schema never stops the command, and warnings never reach the user. The generic Generate template and RunAll have the same gap. The check function CheckBeforeGenerating already exists and takes the file, the dialect, the settings' check option and the error stream. I could call it at each site, but every command would have to repeat the same four arguments and would be free to forget them.

Instead I'm putting a LoadChecked on CommandContext. It has a dialect overload for RunAll's per-dialect loop and a no-argument one that uses Target(). It loads, runs the check (which raises CheckFailed on error), and returns the file. Then every generating call site switches to it. I'm keeping plain Load, since something may still want an unchecked load; that needs a look. Tests should pin two things down. A schema with a check error should make `exists` and `columns` fail before printing anything. A schema with only warnings should show them on stderr and still produce the normal output.